When a user who may not write a SQLite record file in DADES runs stat, dump or backup on it, SQLite still creates a -wal and a -shm file for that file. Those files belong to the reader, who can never checkpoint them away. They stay behind and stop the users who do write the file from opening it. Separately, rebuilding a record file leaves the new file with SQLite's default mode instead of the permissions of the file it replaces, so group members can lose write access. Readers should leave no files behind, and rebuilt files should keep their owner, group and mode.

Today `SqliteRecordStore::openFile` always calls `sqlite3_open_v2` with `SQLITE_OPEN_READWRITE`. This is on purpose: only a connection that may write the database can checkpoint the WAL on its last close and remove the -wal and -shm files. When the process cannot write the file, SQLite quietly falls back to read-only. It still creates a -wal and a -shm for the file, owned by this process, which it can never clean up. The writers then find files they cannot use. So before opening I need to know whether this process may write the file. Only when I am sure it may not do I open it another way.

I test with `faccessat(AT_FDCWD, path, W_OK, AT_EACCESS)` so that the effective ids decide, as they do for the open itself. I treat the file as unwritable only when errno is EACCES, EPERM or EROFS. Any other failure, such as a missing file, keeps the current read-write path, so SQLite reports the error the same way it does now. For a reader I build a `file:` URI and open with `SQLITE_OPEN_READONLY | SQLITE_OPEN_URI`. The path has to be escaped: '%', '?' and '#' would otherwise be read as URI syntax, so I percent-encode those three and pass everything else through. If a -wal exists, writers have the file open, so I add `mode=ro&readonly_shm=1` to use their WAL and shm for reading only. If there is no -wal, every record is in the main file, and `mode=ro&immutable=1` reads the file alone without creating anything. The case where a -wal exists but no -shm probably still needs a look. So does the moment when a writer opens the file just after I decide on immutable. I don't take the simpler route of always opening `SQLITE_OPEN_READONLY`: the existing comment explains that this strands the files for users who can write, too.

The second part is in `SqliteLoader`'s finish step. SQLite creates the building file as 0644, whatever the old file's mode was. So after a successful COMMIT and close I call `takePermissionsOf(path_, building_)`, which copies the replaced file's owner, group and mode. If it fails, I turn errno into the status with `statusOfErrno`, so a rebuild that could not restore permissions does not report success.

Tests should cover these cases. A file the test user cannot write, opened for stat or dump, leaves no -wal or -shm behind. With a writer holding the file open in WAL mode, a read-only reader still sees committed records. Paths containing '%', '?' or '#' open correctly. A rebuilt file keeps a mode such as 0660 and its group. Running the tests as root would defeat the W_OK check, so the unwritable case needs a non-root user or a read-only mount.